The command-line invoke tool accepts a JSON payload of any nesting depth. A deeply nested argument, such as 100,000 nested arrays, can exhaust the stack, because copying and dumping the value recurse once per level. The tool should refuse payloads that nest too deep with a clear error instead of crashing. It should also pass the payload to the command without copying it.

Today main parses argv[2] with vm::json::parse_strict and no depth limit. It then hands *payload to vm::dispatch_command by lvalue, so the whole value gets copied. Copying a Json recurses once per level, so a deep enough payload overflows the stack before the command even runs. The page bridge has the same exposure. The fix belongs in the parser: parse_strict gains an optional max_depth, and a shared kMaxPayloadDepth of 512 applies to both the page's messages and this tool's arguments. A cap at parse time is the only point where the value has not yet been built, so nothing has recursed over it yet.

Here I pass that limit and move the parsed payload into dispatch_command rather than copying it. The stderr text changes from "arguments are not JSON" to "arguments refused", because a too-deep payload is valid JSON, just not accepted. Tests should pin depth 512 accepted, 513 rejected with "nested more than 512 levels deep", and a 100,000-level value moved through dispatch without a crash.